When a configuration file name is verified, the registry matches the path against registered names after cancelling ".." as plain text, and then checks the bytes of the matched name. The caller, however, goes on to open the path as written. After a directory link, "link/.." leads the kernel somewhere else, so the file checked and the file used can differ. I want the bytes checked to be those the caller will actually open, and the caller to be given that path, variables expanded, so that it reads exactly what was verified. The registry tests need to reflect this.

Today `SignedFileRegistry::verify` normalises the incoming path and compares it with each registered name joined to the base directory. On a match it builds the content from `candidate`, the matched name, and keeps the original text only for messages. The old comment even treats this as a feature: the path as written "need not reach" the matched file. `Vault::check` passes this through and returns -1, 0 or 1 with a failure message. `ConfReader::getFileName` then hands the caller the trimmed text it started with. So the verdict describes one file while the caller opens whatever its own string resolves to.

The cause is that `normalizePath` cancels ".." lexically, but the kernel resolves ".." after following a symlink. With `base/link` pointing to `elsewhere/inner`, `base/link/../tool.bin` is textually the registered tool but actually `elsewhere/tool.bin`. The matching step can stay lexical, because that is how a path is tied to a name. The reading step cannot. So verify reads the path itself, with variables expanded by `expandPathVariables` and separators tidied by `FileUtils::normalisePath`, which I expect does not cancel "..". It reports that string through a new optional `opened` out-parameter. `Vault::verify` and `Vault::check` forward it, and `ConfReader::getFileName` replaces its value with it when verification succeeds. Returning the path is the point. If `getFileName` simply handed back the raw text, variables like `%ULMARO_VAULT_TEST_DIR%` would still be unexpanded, and the caller would have to repeat the resolution in its own way.

I considered the other option the code suggests: keep reading `candidate` but refuse paths whose lexical and real forms differ, for instance by canonicalising both. That adds file-system work in matching, and it blurs the promise that an unregistered path never touches the file system. Reading the path as given keeps matching purely textual and lets the signature decide.

Edge cases change visibly. `link/../tool.bin` now reads "other bytes" and should answer 0. `missing/../tool.bin` names a directory that does not exist, so the read probably throws and `check` turns that into 0 with a message. Before, both answered 1. `opened` is set only once the content has been read and the key obtained, so on a throw it stays untouched. The tests should compare it only on a 1. The "./" form apparently survives `normalisePath`, so the test has to expect `base_/./tool.bin` back, not the tidy form. Doubled slashes, backslashes and both variable syntaxes should come back as the plain tool path.

The `FileVerifier::check` signature gains the `opened` reference, so every caller in this test file needs a local string to pass: the fixture helper, the unknown-files loop over the bare and empty vaults, and the many-threads loop. Any other implementer or mock of `check` elsewhere still needs a look.

In the test, the paths-match case becomes a table of path, expected result and expected opened path. `registerFile`'s return serves as the tool path, and the backslashed variant is built from it. The table pins down the 1 cases with their exact returned strings, and the two ".." cases as 0, named alike but reaching another file or none. The letter-case and thread tests keep their meaning, only with the extra argument.